The test sources do not match the project's automatic code formatter. Running the formatter over this test of the tessarine info command rewrites several lines. These include a one-line helper body, long test assertions past the column limit, and a wrapped exiftool call. As long as the checked-in code differs from the formatter's output, a formatting check fails and unrelated changes pick up noise. The file should come out exactly as the formatter produces it. Test behaviour, including what it compares against exiftool and ImageMagick, must stay the same.

The file holds end-to-end tests of the info command. One test runs tessarine against every camera photo and compares the output fields with exiftool's JSON output. It checks ExposureTime, FocalLength, ISO via FirstIso, Flash via FlashText and Orientation via OrientationText. A second test checks that broken files yield empty metadata and that a missing file gives exit code 1 with empty output. The logic is fine. The problem is layout only.

Several lines disagree with the formatter's rules. Tessarine() has its body on the same line as its signature, and the style expands function bodies onto their own lines. The EXPECT_EQ lines for ISO speed ratings and Flash run past the column limit, as does the RunProcess call that sets up the missing-file case. The exiftool RunProcess call is wrapped differently from how the formatter wants it. Here it splits the call over three lines, where the formatter keeps everything after the `=` on a single continuation line.

I am running the formatter rather than hand-editing to some other style. The point is for the file to be a fixed point of the tool. Any hand-chosen wrapping would be undone by the next run. The same pass rewrites the other test sources and the shared test support helpers. In those, PhotosDir and BinDir get expanded bodies, include order is reshuffled, and long key tables are reflowed. I will take the formatter's output there too and not revert it piecemeal. The include reordering deserves a glance to confirm no header relies on being included first, though the headers probably stand alone.

No behaviour should change. String literals, argument order and the exiftool flags stay identical: -j, -n, -G1 and -EXIF:all, followed by the photo paths. The only check needed is that the tests still build and pass as before. A follow-up formatter run should leave every file untouched. No new test is needed, since nothing observable moves.